An installed copy of the program reads and writes its pattern collection (cmb.ftl) only in the program's own folder. Under an ordinary install that folder is not writable, so saved patterns are lost. The collection shipped with an installed program also cannot be found. Patterns are stored as Windows-1252, so text outside that code page cannot be kept. Blank lines or stray commas in the file show up as empty patterns. The wanted behaviour: an installed program keeps this user's patterns in the user's own data folder, and starts from the shipped collection until then. Patterns are stored as UTF-8, older files still read correctly, and empty entries are skipped.

Today patternFilePath simply joins programFolder with "cmb.ftl". Load_Combo decodes the whole file with fromWindows1252 and adds every field to the combo, empty ones included. Save_Combo writes each item through toWindows1252 with CRLF, using QSaveFile. That is fine for a program run from its build folder. For an installed program the bin folder is usually not writable by the user, and the shipped data lives in share/textmend instead. The platform layer is gaining installedDataFolder, which is empty when there is no such folder, and userDataFolder, which is $XDG_DATA_HOME/Textmend.

I split the path in two. The file to write stays beside the program only when there is no installed data folder and that folder is writable; otherwise it goes to userDataFolder. The file to read is the kept one if it exists. If not, I fall back to a shipped copy, first beside the program and then in the installed data folder, skipping empty folder names. If nothing is found it still returns the kept path, so the load just finds nothing. I prefer this over copying the shipped file into the user folder at startup: the first save creates the user's copy naturally. That save needs QDir().mkpath on the parent folder, since ~/.local/share/Textmend may not exist yet.

For the encoding I write UTF-8. To read older collections I decode strictly with QStringDecoder, fall back to fromWindows1252 when the decoder reports an error, and let the UTF-8 decoder drop a BOM. Plain ASCII decodes the same either way. The one ambiguity is a Windows-1252 file whose high bytes happen to form valid UTF-8; that is rare, and I accept it. Empty fields are now skipped on load, which also fixes a trailing CRLF if the reader yields an empty last field. The callers, probably the form's load and cleanAndSave, need a look to confirm which of the two paths each one uses.

Tests should pin down several things. With an installed layout and no user file, load reads the shipped collection and save writes under the user data folder, creating it. Without that layout, and with a writable program folder, both stay beside the program. A Windows-1252 file with accented characters reads correctly. A UTF-8 file with a BOM reads without the BOM. Saved bytes are UTF-8 with CRLF. Blank lines yield no items.